The test suite does not build or pass on Windows. Some tests depend on POSIX-only headers, stopping signals, child processes, /dev/zero, devices and named pipes. We want the suite to compile and run on Windows while still covering those behaviours on POSIX systems.

This outputs test file includes sys/wait.h and unistd.h unconditionally. Those headers do not exist on Windows, so the file fails to compile there. The test Listing.StoppingSignalRemovesItsTemporaryFile also relies on POSIX processes and stopping signals to check that the temporary file is removed and that the older output stays "older". I am wrapping both the includes and that one test in a guard on _WIN32. The WriteWhole tests and csignal/filesystem stay as they are, because they are portable.

A GTEST_SKIP would not be enough here. The test body itself uses POSIX calls that would not compile, so skipping at run time is not an option, and I exclude the test at compile time instead. The same treatment is needed in the other signal, pipe and /dev/zero tests: safe_output, records, the corvane signal test and the text-file limit check. The tallisk and corvane fault tests can use a GTEST_SKIP, since their code still compiles on Windows. Nothing on POSIX should change, and the guarded test should still run and pass there as it does now.